The CLI's "levels" command writes each decimation level, but it gives no measure of how far each level lies from the input model. Scripts have no machine-readable way to judge a level's quality. When asked for JSON output, the command should report each level's maximum surface deviation from the input. Fewer triangles should show a larger deviation.

Today the test of the "levels" command checks that it exits with status 0 when writing OBJ quietly. After that it compares the written files with a cascade of vtkDecimatePro runs over lumeno::DecimationCascade. Nothing checks the quality of each level. The GUI side is gaining a deviation note ("max. deviation") for decimated results, and the CLI should expose the same measure. The run's JSON output is the natural place, because scripts parse it rather than the console text.

I'll pass "--json" along with "-q" and parse stdout as a JSON object. Its "levels" array should hold one entry per level, each with a "deviation" object that has a "max" field. The test should not depend on exact numbers, which vary with VTK. It checks the ordering instead: the first level's maximum deviation is positive and smaller than that of the last level, index lumeno::LevelCount - 1. The CLI side still needs a look to confirm that --json works together with -q and that each level's deviation is measured against the input, not against the previous level. The existing comparison against the decimator cascade stays as it is.